The main window shows behind whatever modal window it opens during creation, even a fatal "cannot read resources" message shown before its lines are written. Wanted: only the title menu brings the main window on screen behind it. The fatal message should stand alone.

The window test used to describe the rule for a window being created: it shows behind its modal as soon as it has its background picture. That lets a half-built main window appear behind the startup error message. I plan to let the layout of the modal window say whether it ends its creator's start. The title menu says so, and any other modal opened from the same handler does not. That ties the behaviour to the menu instead of to the picture, which the fatal path may already have. The creator still counts as not visible, PropVisible 0, until its creation handler returns.

In this startup test I want to pin down that while the menu is up, OnScreen("MainWindow") finds the window. I also want ReadNumberProperty(MainWindow, PropVisible) to still read 0. Together with the missing-goods-table case, which must not find MainWindow behind the message, this covers both sides. The menu's layout probably needs the new setting too, and that still needs a look.